The payment receipt editor can only build a new receipt. A stored receipt cannot be reopened to correct it, or just looked at without risk of changing it. Editing should start from the stored receipt rather than from nothing. Looking should show everything read-only, with only "&Cerrar" usable. Separately, the invoice picker for a payment should list only the customer's invoices with a balance, not the whole invoice table.

Today `TMultiPagos` holds `oModelo` and the folio and save flags but no stored receipt, so a save always starts from an empty receipt. Nothing records that a receipt came from storage, and nothing stops changes. For an edit I will keep the stored receipt's header as a `ReceiptDraft` next to the model, so the save builds on it: empty for a new receipt, filled for an edit. For a query I will add a flag and a `SoloLectura` method that makes every control read-only except "&Cerrar". The flag also has to guard the paths a read-only widget does not cover. The F3 handler on the invoice column must not open the picker. `MontoCambia` must redraw the stored amounts instead of applying a typed one, because the grid stays editable (`lAllowEdit`) so amounts can be typed in new receipts.

The picker is built inline in the `OnBuscaFactura` lambda. It sets the scope and calls `New` before `SetTag("SinSaldar")`, so the scope is probably applied under the wrong order and the grid counts the whole table. I will move its construction into a free function declared in the header. It sets the "SinSaldar" order before the window is built and throws if the tables cannot be opened. Keeping it separate lets it be reused and tested on its own. A test should check that the picker counts only that customer's unpaid invoices. It should also check that a query rejects both F3 and typed amounts, and that an edit's save keeps the stored header.